An action sheet with many actions does not fit on the screen. The sheet grows by one row per action and is anchored near the bottom edge, so with a dozen items in portrait its top, and the first actions, end up above the screen and cannot be reached. In landscape, at 667×375, it fails with far fewer. Long sheets should stay on screen in both orientations and still re-lay out when the device turns. Their ordinary actions should scroll while the cancel action stays in view. Short sheets should look and behave exactly as they do today.

Right now the root view's onLayout closure lays out the whole sheet inline. It walks the sheet's subviews that are not AlertActionViews and stacks them as the title block. If there is a title block, it then adds 8 points of padding, then one actionHeight row per action in the order they were added. For an action sheet, the first cancel action goes last after another 8-point gap. The sheet's top is b.height() - y - 34 for an action sheet, or (b.height() - y) / 2 for an alert. Nothing caps y. Once the content is taller than the bounds, top goes negative and the upper rows sit off screen. The test's premise is that twelve 57-point rows already overflow 667 in portrait, and landscape is much worse.

My fix is to give the sheet a ScrollView holding every action row. It clips to its bounds and scrolls only when the sheet would not fit. addActionView will add rows to this list instead of to m_sheet. The cancel action of an action sheet is the exception: it stays a direct child of the sheet, below the list, so it remains visible however far the list has scrolled. I considered two other approaches. Shrinking the row height trades away tap targets and still fails for long enough lists. Making the whole sheet scroll would let the cancel action and the title slide out of view. Scrolling only the list keeps everything else fixed.

I am moving the layout out of the closure into a member, layoutSheet, with onLayout just calling it through a weak pointer. The logic is now large enough to deserve a name, and it has to run again whenever the root bounds change, for example on rotation. The title pass needs care: it currently treats every non-action subview of the sheet as title text. The new list is also a subview of the sheet, so it must be skipped, or it will be measured with sizeThatFits and placed as if it were a label.

Inside layoutSheet, the list's height is the smaller of the actions' natural height and what is left of the screen after the title, the cancel gap and row, and the bottom margin. Scrolling is enabled only when those two differ. In the fitting case the list must come out exactly 2 × 57 with scrolling off, so today's short menus are untouched. The alert style, centered and 270 wide, keeps its behavior. Tests need a way to reach the list, so I will expose it through an accessor on AlertController.

Tapping a row that has scrolled out of sight is the tricky case. A user would scroll it into view before tapping, so the test helper Input::tapAlertAction should probably do the same: adjust the list's contentOffset first, then send the tap. That helper still needs a look. Rotation also goes through Input::rotate, which must resize the presented controller's root so onLayout fires again.

The tests should pin down four things. The visible part of every action view lies within the screen, with the part of each row the list scrolls away clipped out before checking. The sheet's frame stays inside the screen's bounds horizontally and vertically, in both portrait and landscape. With twelve items the list scrolls, its frame is shorter than its contentSize, and the cancel action is not inside it. After turning to landscape, tapping "Item 11" moves the offset above zero and fires only that action's handler. I rotate back to portrait at the end so later tests start clean.